Setting a field's caption or tab caption to a text that differs from the current one only by its leading caret is ignored: after "^Nazwa", setting "Nazwa" leaves "^Nazwa" stored. Also, a tab caption that falls back on a caption with two leading carets still shows one caret. Own values should be stored exactly as given. Inherited captions must still leave the source untouched.

SetCaption and SetTabCaption return early when the new value equals what GetCaption or GetTabCaption reads. Those getters strip a leading caret, and GetCaption adds units outside design time. So "Nazwa" reads the same as a stored "^Nazwa", and the setter never stores it. The comparison is probably there for inherited captions: copying the source's caption as it reads must not count as a change and write through to the source. So I keep comparing with the read value when IsInherited(io_Caption) or io_TabCaption holds, and otherwise compare with the stored FCaption or FTabCaption.

In GetTabCaption, an empty FTabCaption falls back on WithUnits(GetCaption()) without a second StripCaretPrefix. A caption "^^Osoba" therefore gives "^Osoba" as the tab caption. I'll run both branches through one StripCaretPrefix(WithUnits(...)), so the fallback loses a second caret and an own tab caption "^^Os." still loses only one. Tests should pin down the caption-table expectations, that a caret-less value replaces a caret value in both stored fields, and that inheriting a source caption "^Źródło" keeps the source's stored text while the field reads "Źródło".